In the test editor dialog the labels do not match the fields. The caption "Данные" stands above the list of test lines, so it names the wrong thing. The command data field and the command combo box have no visible caption at all. Their accessible names are also worded differently from anything on screen. Each field should have a visible caption beside it that names it, and that caption should be its label for mnemonic focus and screen readers. When the data field is hidden for a command that takes no data, its caption should be hidden with it.

Right now the constructor puts a "Данные" QLabel straight into the vertical layout, just above lbMon_Kom. To the user it reads as the title of the list, but the list's accessible name is "Строки теста". The data line, edData_Write, sits under the list with no label and the accessible name "Данные команды". The combo box cbKom goes straight into the group's row with the accessible name "Команда" and no caption. None of these captions has a buddy, so the screen text and the accessible names have drifted apart. The node address fields are built through the field() helper and probably already get a label with a buddy. The list, the data line and the command combo are the ones left out.

My plan is to give each of these three widgets a real QLabel with setBuddy pointing at it, and to set the accessible name from the label's text so the two always agree. The list's caption becomes "Строки теста" and sits where the misplaced "Данные" was. "Данные" moves next to edData_Write, and its accessible name becomes plain "Данные". "Команда" goes above cbKom in a small grid inside the group. I put it above because that probably matches how field() stacks the Modbus and other address captions over their edits, so the row stays consistent.

The tricky part is visibility. Timer1Timer calls edData_Write->setVisible(f.data) for commands without data. If I only added a label beside the edit, the caption would stay on screen with nothing next to it. One option is to toggle the label and the edit separately. The code already does something cleaner elsewhere: edKol is hidden through its parentWidget(), and pnRes and pnI2c are panels. So I wrap the label and the edit in a panel, pnData, with a zero-margin horizontal layout, and have the timer toggle the panel instead. pnData has to be declared as a member in the class header, next to pnRes and pnI2c. The edit's own isVisible() still follows the panel, so existing checks on edData_Write->isVisible() keep their meaning. The timer returns early while the combo list is open, and that behaviour stays the same.

Anything that looks up these widgets by accessible name will see the data field's name change from "Данные команды" to "Данные". I need to search the project for uses of the old string. The object names stay the same, so lookups by objectName are unaffected.

The test should check six labelled fields in the dialog: the list, the data edit, the Modbus address, the command combo, the resource address and the count. For each one, some QLabel among the dialog's children has to have it as its buddy, and that label's text must equal both the expected caption and the field's accessibleName. The label must be visible and close to the field, which the test checks by whether their rectangles, mapped into the dialog with a small margin, intersect. That pins down the mislabelled list as well as the captions that were missing.